There is currently no way to look over the data folder and check it for problems before a payroll run. The CLI can compute payroll (folha), vacations (ferias), the 13th salary (decimo) and terminations (rescisao), and it can list upcoming obligations (agenda). It cannot tell a user whether the employee records are consistent. I want a `conferir` command that takes a data folder, optionally one employee, an optional reference date and optional CSV output. It should report what looks wrong, so the problems are found before the figures are produced.

Today main dispatches on the first argument to folha, ferias, decimo, rescisao and agenda, or prints help. Anything else falls to Usage, which returns kBadInput. The header comment and the Usage text list each subcommand with its options. A new check subcommand therefore has to appear in three places here: the header comment, the usage text, and the dispatch chain. The usage line carries --hoje like agenda's does, because checks such as overdue items depend on a reference date and tests need to fix it. The header comment can leave --hoje out, the same way it does for agenda.

I am putting the logic in its own unit, CheckCommand.h with calc::CheckCommand(argc, argv), next to AgendaCommand, and not inlining it in main. This keeps main as a thin router and matches the Rescisao and Agenda pattern. Exit codes should keep the documented contract: 0 with results, 2 for bad input with the reason on stderr. A missing --pasta or a bad --empregado should return that 2. I still need to settle whether finding problems is itself a non-zero exit.

Check and agenda will both write CSV, so the agenda's private Field helper is being moved to a shared CsvField, and AgendaCommand now calls it. Behaviour must not change: ';', '\n' and '\r' become ','. A test should pin that replacement for the shared helper. It should also check that `conferir` dispatches at all, that it returns 2 without --pasta, and that --empregado limits the report to one employee.